The dialog's survey inputs (site, hemisphere, heading, tilt, rotation, sensor type) live as loose members on the dialog. The map window keeps its own copy of the heading and asks the dialog for the sensor angles whenever it draws the diagram. These inputs should live in one shared record that the map reads directly, so that the dialog and the map cannot disagree about what was entered.

Today CTyloDlg carries longitude, west, latitude, south, heading, rotation and tilt as separate members. CMagneticMap gets the site and heading pushed in through SetSite and stores them in m_heading, next to m_longitude and m_latitude. For the diagram it calls back into m_dialog->GetSensorOrientation for tilt, rotation, heading and sensor type, and it recomputes the site field from SiteField on every paint. That gives two paths to the same heading and a second copy that can go stale. I am gathering the inputs into a SurveySettings held as m_settings on the dialog and pointed to from the map. SetSite becomes InputsChanged, and Settings() returns m_settings, or the construction values while the map has none. A map standing on its own with no inputs shows no sensor angles, but its heading still comes from Settings(). The diagram takes the field the page last computed, held as an optional m_siteField, instead of computing it again. m_longitude and m_latitude stay on the map as the site shown.

In this test file, the setup lambdas now write into d.m_settings instead of the dialog's own members. The pick test now checks the heading through map->Settings().heading, because m_heading goes away. Its point stays the same: a pick fills the edits without firing textChanged, and the map keeps the unrounded picked longitude (about 125.8675) while the heading it reads stays at 30. The dialog tests need the same change, including the member pointers, which now point into SurveySettings.